During a modem search, each trial's exchange currently runs with the trial's speed and parity written into the connection settings, so its timing and parity check follow the trial. Each trial should instead keep the connection's own times and parity check, while its bytes travel at the trial's port format.

Today the search test's exchange callback expects the port to match the trial copy of the settings (s.speed, s.parity). It also builds the trial name from those settings. That shows the search hands each exchange a connection rewritten to the trial format. I want the settings in the ModbusLine to stay the connection's, which the fixture sets to 19200 with odd parity. The line also carries the trial's speed as a separate value, lineSpeed, which must equal the speed the port was reopened at.

The read timeouts can then keep the connection's values, and I lengthen them only where a reply at a slower trial speed could not arrive in time. That is better than recomputing all the times from the trial speed.

In the test, the callback checks that lineSpeed equals the port's speed and that the settings stay at 19200/odd. It names the trial from the port's speed and parity, so the recorded trace keeps its existing form. The search command test needs the same update.